When a save fails, some callers show a useful explanation and others don't. A Markdown document save, a version snapshot and the personal dictionary each take the raw system error from the file-writing helpers and turn it into a user-facing reason themselves, such as "the folder does not exist", "the file is read-only" or "the disk is full". Any caller that forgets this step shows the bare system text, and the same logic is repeated in several places. The write helpers should report failures directly in words a user can act on, so every caller gets the same explanation.

Today the SafeWrite namespace exposes replace and overwrite, which return false with the system's reason in `error`. It also exposes reasonFor, which takes a path, a byte count and that system reason. reasonFor checks a few things in turn: whether the folder is missing, whether the folder is read-only while the file is not writable, whether the file itself is read-only, whether the disk has fewer than the byte count plus 4096 available, and whether the disk is read-only. If none of these apply, it falls back to the system text. Every caller has to remember to pipe the error through reasonFor. The document writer does it inside writeFailure, the version store wraps replace in writeAtomically, and the personal dictionary calls it after replace. That is three copies of the same two steps. Any new caller that skips the step leaks the raw message.

The cleaner contract is for replace and overwrite to return the translated reason themselves. I'll rename the current implementations to replaceOrFail and overwriteOrFail and move them into the anonymous namespace, next to a private userReason that holds reasonFor's body unchanged. The public replace and overwrite then become thin wrappers. Each one runs the inner write into a local string, returns true on success, and otherwise fills `error` with userReason applied to the path, the size of `bytes` and the system text. The wrappers only write through `error` when it is non-null, which matches the nullptr default in the header. I thought about keeping reasonFor public next to the new behaviour. That would tempt callers to translate twice, and userReason passes unrecognised text through unchanged, so a double pass would at best be wasted stat calls. Removing it from the header makes the contract unambiguous.

One subtlety is that userReason inspects the filesystem after the failure. For replace, the file at `path` is documented as untouched and nothing is left beside it, so the checks see the pre-write state, which is what we want. For overwrite, space is claimed first, so a full disk fails with the file untouched, and the free-space check should still trip. The margin is the byte count plus 4096, compared against bytesAvailable only when the volume is valid and reports a non-negative figure. Another subtlety is that replace resolves `path` internally before writing, while userReason receives the unresolved path. Whether that matters for symlinked targets probably deserves a look, but the old callers also passed the unresolved path, so the behaviour doesn't change.

The callers follow from this. writeFailure drops its bytes and systemReason parameters and takes `why` directly. The version store deletes writeAtomically and calls SafeWrite::replace for both the manifest and the snapshot files. The personal dictionary assigns `why` as-is. Its `why` stays empty when mkpath fails, so `error` then gets an empty reason where reasonFor used to give one. The header comment on replace should describe the user-facing reasons, and overwrite's comment should point back to it. Any other users of reasonFor in the project still need a search, because the build will break on them.

Tests should cover each branch through the public calls rather than a helper. Writing into a missing folder, into a read-only folder, and over a read-only file should each give the matching message from replace and from overwrite. A null `error` should still return false without crashing. An unclassified failure should come back as the system's own text, and a successful write should leave `error` untouched.